When a campaign is driven without a player, such as in developer auto-play or a test harness running whole campaigns headless, the game still stops at yes/no questions. These include whether to take a newly appeared general into service and whether to receive the shogun's party. An unattended run should answer yes on its own, the way auto-play already does, and still show the question text. Interactive play should behave exactly as it does now.

Today appearances and shogun_party each repeat the same sequence inline. They call step_enter, call yes_no on the prompt, store a non-negative answer in g_answer, return false if step_leave says the child level is still open, and then branch on g_answer. An unattended run therefore waits on a question nobody can answer. I could add an unattended check at each call site. But the two sites are already copies of each other, so I'll pull them into one helper, ask, that returns 1 for yes, 0 for no and -1 while the child level is still open. When unattended() is true it shows the text with message_show using 7 and returns 1 straight away, without entering a child level. Otherwise it runs the existing enter, yes_no, leave sequence and returns g_answer.

The callers stop reading g_answer and branch on the value ask returns. A negative value keeps the old "return false and come back next frame" behaviour. A yes still leads to appearance_join. A no still sets appear_year to APPEAR_NEVER, or restores the map and resets the sub counter to 0 for the shogun. One edge case needs care: in the unattended path g_answer is left untouched, so nothing may depend on it afterwards. A headless end-to-end campaign test should pin this down by running to the end of the age without hanging at either prompt.